The `[base]` table of a mod file is checked loosely, and sometimes wrongly. `example = true` passes as if a file had been named. A file name with control characters is accepted. Naming both a file and the example is not caught. An unknown key is reported, but the base is still taken. When only some keys are missing, the mod can be refused without saying which ones. Messages about `size` and `crc32` do not give their ranges.

Mods applied to a file should not be refused over a `[base]` they never use. `[base]` should count only when the mod is opened as the document.

Today `base()` keeps one `file` flag for two different things. The `file` key sets it, and the `example` key also writes into it. So `example = true` with size, crc32 and release present counts as a named file, although `base.file` stays empty. A `[base]` that has both `file` and `example` goes through without a word. An unknown key gets a problem reported, but nothing stops the base from being stored afterwards. The final check only speaks in two cases: when everything but release is present, or when all four are missing. Any other partial set makes the function return silently. The user sees the mod refused, or the base dropped, with no reason given.

I will give `example` its own flag, and add a `wrong` flag that every branch sets when it has already reported a problem. That covers a bad file, a false example, an out-of-range number, a bad release and an unknown key. Once I have that, the missing-key report can be built as one list. It names each of the file (or example), size, crc32 and release that is absent, but only if nothing said was wrong. Otherwise the user would get a "says no size" on top of "size is the base's length in bytes". If both file and example are given, that is its own problem, and the base is not taken. I considered keeping the old two-case message and just widening its conditions. A list stays correct for every combination, so I prefer it.

The file name check should refuse an empty string and any character below 0x20. Those cannot sensibly name a file beside the mod, and the name is later joined to the mod's folder. The size and crc32 messages split so each states its own range: size is a whole number from 0 up, crc32 runs from 0 to 0xFFFFFFFF. The numeric bounds themselves stay as they are.

`read()` currently always parses `[base]`. That is only meaningful when the mod is opened as the document. When a mod is applied to a file, a broken `[base]` should not refuse it. So `read()` takes a `withBase` argument. It defaults to false in the header, and `Session::openModRecovering` passes true. Other callers of `read()` probably want the default, but each one still needs a look.

In the session, a few related things change together. The base file's own name now decides the release wherever a base path is known, not only when the mod has no `[base]`. A base found somewhere other than where `[base]` points, or one whose size or CRC32 differs, marks the document modified, so the next Save records it. A named base that exists but cannot be read now gets its own message, separate from the "not there" one. The dialog title for choosing an unnamed base also reads better.

Tests should pin down several behaviours. A bad `size` leaves `mod.base` unset and still lets `read()` succeed without `withBase`. With `withBase`, the same text is refused and the first problem carries the new size wording. A `[base]` release contradicted by the base's name loses to the name. Opening over a relocated base shows as modified until saved. Saving through a symlinked mod keeps the link and writes the target. It would also be worth a case for file plus example together, and for a partially missing table listing exactly the absent keys.